Reading numbers probes the processor for vector support the first time any channel reads them. Where the processor is virtual, that probe costs microseconds, and tools that read only a few answers pay it for nothing. Short runs should skip the probe entirely, while longer inputs keep the fast vector path.

Today vector_numbers_usable() looks only at vector_numbers_state. The first call, made from plain_numbers or read_free_form, runs find_vector_numbers() to ask the processor. That is cheap on real hardware but costs microseconds under virtualization, and a tool reading a handful of answers pays it without ever gaining from the vector path. I want the question asked lazily, and only once a channel has read enough records for the vector reader to pay off. So I'll give vector_numbers_usable a records_read argument and return false before probing when it is below a new threshold, vector_numbers_from, defaulting to 64. The callers pass ch.line, which I take to be the channel's record count. A fixed per-channel count seems simpler than timing or amortizing across channels.

The early records still go through the word-by-word path, which must give identical results. Tests that force the vector path would now quietly miss it on short inputs. pick_quick_path and the QuickPathsAgree test need to set the threshold to 0, and the test should restore it to 64 at the end, alongside resetting the state to -1.